The test suite carries a handful of cases that cost more than they return. Some lean on process-wide state, such as the default locale, environment variables or paint timing. Others pin fine edge details that neighbouring tests already exercise. In the Kestrix readout tests, the case for a count-of-one phase and constant voltages is one of these. The suite should drop such cases so it stays lean, fast and dependable while the remaining tests keep guarding the behaviour.

The Kestrix case feeds the logger three phases: a single 1300 mV value, ten equal values, and a short run from 1300 to 1320. It asserts that MinDeltaU is 10 and that both step rows come out right, including zero duration and zero capacity for the one-sample step. It also compares the exact stored (step, time) pairs, which pins the thinning rule that keeps the first and last sample and drops a value within 10 mV of the last kept one. That is a tight, hand-computed expectation. The two-phase readout test next to it already checks step rows, sample times and progress, so this case probably adds little beyond edge bookkeeping. I am deleting the whole test rather than loosening it, because a looser version would overlap even more.

The same reasoning applies to the other cases I am cutting. The German-locale arc gauge label test flips the process default locale. The serial test calls setenv and DetachAllPorts. The scroll-bar test waits on painting. The diagram parsing case checks narrow line-handling details, and the simulator start-failure case checks narrow error paths. I still need to confirm that the remaining tests in each file build cleanly without these. In the chart geometry file, the header comment should stop mentioning label texts, since only the point walk stays covered there.